Two things in the garden shop tray need fixing. First, the fast-forward paging that jumps to the next category can land on a page that runs past the end of the list, leaving empty places in the tray. On a short list it should stop at the last full page of seven, which still shows the target category. On a longer list it should still land on the category's first entry. Second, the tray closes on its timer while the pointer is still resting over it, when it is between items or on an item whose button shows no rollover. It should stay open until the pointer moves away.

Today `CPP_IncreaseShopIndexFF` sets `m_shopIndex` straight to the next category's first entry in `m_categoryFirst`. The plain stepping already stops at the last seven: the paging test's name says so, and `CPP_DecreaseShopIndex` is checked there. The category jump skips that limit. In the short list of that test, flower seeds start at 5 and the list has ten entries, so jumping to 5 shows entries 5 to 11, and two of those places are empty. In the tools-and-decorations case, decorations start at 8 in an eleven-entry list, so a jump there leaves four of the seven places blank.

The fix I want is to clamp the jump target to `m_shopCount - 7`, and not below 0, the same limit the single-step paging keeps. I prefer this over refusing the jump or only moving the index as far as it can go page by page. Clamping still brings the target category into view: entries 3 to 9 include the flower seeds at 5, and entries 4 to 10 include every decoration from 8. The tests should check `m_categoryFirst` on its own, so they show the category start is unchanged and that only the landing index moves. Going backwards, 3 minus 8 still floors at 0. For the unclamped case I'll unlock six more items to get 17 entries, and check that the jump then lands exactly on `m_categoryFirst[1]`, now 8, since 8 plus 7 fits within the list. `LayoutShopSlots` has to run again after the unlock so that `m_shopCount` and the category starts are recomputed.

The second issue is the closing timer. The existing hover test shows that hovering an item pushes `shopCloseTime` out to now plus `initShopTimeToClose`. That refresh probably depends on an item's button reporting a rollover, so a pointer over the tray's gaps, or over an item whose button shows nothing, lets the timer run out while the player is plainly over the tray. The keep-open check should be based on the pointer being over the tray's area, not on which widget reports the hover. The blank-entries case in the hover test has to keep working.

The new test keeps the pointer at (400, 540), which should be over the tray in the layout the fixture uses. I'd confirm that before relying on it. Starting with `shopCloseTime` at 3000, the test steps the clock from 2000 to 20000 in steps of 1000, far past any single timeout, and requires `m_shopOpen` to stay 1 and `m_shopClosing` to stay 0 at every step. The failure message gives the time, so a failure shows when it went wrong.

Then the test moves the pointer to y 300, away from the tray, and jumps the clock to 60000. After that, the tray must either be closing or be closed. I allow both so the test doesn't depend on whether one update both starts and finishes the close animation. The tutorial is turned off so that it can't hold the tray open on its own.